The calculator's limits on the UTM grid disagree with the core and with each other. geo checks eastings and northings against fixed numbers and prints per-field messages, while the core's idea of which grid positions exist and belong to a zone is different. utm and mgrs refuse high latitudes with different wording. geo also takes a bare number after an MGRS square as a height, so "17snj 10" silently means something else. Positions written at zone and band edges and corners, on every datum, should read back to the same place. References should be read however people write them, and the refusals should give one consistent set of reasons.

Today geo tests a grid position against its own constants. The easting must lie in 0..1000000 m. The northing must lie in 0..9383913 m in the north or 1062605..10000000 m in the south. Each check has its own message, such as "NORTHING '1e8' is outside the northern grid (0..9383913 m)". These bounds are rounded outwards from 84 30' N and 80 30' S on the central meridian. They say nothing about whether a position lies inside its zone or whether the band letter fits the northing. mgrs, for its part, refuses past 84 N or 80 S with a long message of its own, "the position has no MGRS reference: the grid covers 80 degrees south to 84 degrees north only". So the three ways into the grid do not agree about where it ends. The core is probably the place that should decide.

I want every refusal to come from one grid domain that the core owns. The calculator then only words the reasons. utm, convergence and mgrs share one sentence, "the position lies beyond the UTM grid (80 S to 84 N)". geo distinguishes three cases. A position can lie "outside its zone" (easting 0 in zone 31 X, or 1000000 in zone 60 C). Its band letter can fail to "match the northing". Or it can lie beyond the grid's latitudes, "(80 30' S to 84 30' N)". I could move the old constants or tighten them, but any fixed rectangle of metres either refuses northings that utm writes at zone edges on other datums or accepts positions off the zone. The old comment already notes that the Waypoints form's tighter limits had that flaw.

The MGRS reading in geo needs the same care. "17snj 10" currently reads as the square plus a height of 10. That is ambiguous, because one digit pair belongs to the reference. The rule I'll adopt is that digits after the square are always the reference's own. A height counts only when it follows the whole reference, so "17snj 10" is 510000 3800000, while "17snj 10.0" carries a height. References should parse as mgrs prints them, run together, half-spaced, lowercase, or with stray tabs and spaces. A trailing height may be written as "4.5e1". A height of 100001 is refused as beyond 100 km. Uneven digit counts get a message naming the rule, 0 to 5 each. There is one edge case to pin down. "31X DP", which mgrs gives near 83.9 N 1 E at precision 0, has its corner 100 km west of the meridian. geo must refuse that cell because its south-west corner lies outside its zone, rather than invent a position.

The boundary latitudes need to be exact. "84 3 0" and "-80 3 0" must still convert in utm, convergence and mgrs. "84.001", "-80.001", "85" and "90" must be refused with the shared sentence. The old Refusals cases change to match. The southern case moves to band C with northing 1062604, because with band M it would now be refused for the band, not the latitude.

The strongest test is a sweep. For each datum in a shared list of edge datums, and each point in a shared list of zone and band edges and corners, I'll write the position with GeoToUtm and feed the easting, northing, zone and band to geo. Then I'll parse the five answer fields. Latitude must come back within 1e-6 degrees. The longitude difference, wrapped with std::remainder and scaled by the cosine of latitude, must come back within 1e-6 too, so that points on the antimeridian compare properly. That needs SplitFields and ParseReal from the calculator's field parser, plus the shared test points.

Elsewhere, the same edge lists should drive the MGRS core test, the Waypoints form round trip and the CSV grid round trip, so every part of the program agrees on the edges. The CSV test should also include the rows once refused. The MGRS writer's NaN-longitude case probably becomes "outside grid" once one domain check decides.